The invoice set code (TNotasFiscais and NotaFiscal) sits below the NF-e component but still includes the concrete component header and the DANFE printer header from the printing layer. So the invoice units cannot be built or tested without pulling in the whole component and the report layer, and the dependency runs both ways. I want the invoice set to depend only on what lives at or below its own level, with printing, e-mailing and defaults behaving exactly as they do now.

Today NotaFiscal::EmitirDANFE and DespacharPorEmail take a TFscNFe& from FscNFe() and a TFscDFeDANFeReport* from its DANFE(). The constructor also reads tpImp from that report through TipoDANFE(). TNotasFiscais's constructor and ExigirFscNFe are typed on TFscNFe too. That is why the notas units include webservices/componente/FscNFe.h and webservices/impressao/FscNFeDANFEClass.h. Meanwhile the component header declares TNotasFiscais and the printer links back to the component, so the layers form a cycle.

I'll declare two things beside the invoice set. TComponenteNFe is the abstract base that TFscNFe derives from in place of TFscDFe. IImpressoraDANFE is the printer surface the notes need: ImprimirDANFE, ImprimirDANFEPDF, PathPDF, TipoDANFE, and a link with ComponenteNFe/VincularComponenteNFe. The notes then use only those. I considered forward declarations, but they don't work here, because the notes call members on both objects. Moving the printer down into notas is no better, since it drags the report machinery along. TFscDFeDANFeReport implements the interface from above.

The delicate part is in TFscNFe::VincularDANFE and Notification. The printer is now held as an interface, but free-notification works on TFscComponent. So I keep a separate FComponenteDANFE, taken with dynamic_cast when the printer is linked. While a printer is being destroyed, a cast back to the interface may no longer succeed, so Notification compares against that stored pointer and clears both fields. Tests should pin these down:
- With no printer, EmitirDANFE throws "Componente DANFE não associado."
- The e-mail PDF attachment path is unchanged.
- tpImp still comes from the linked printer.
- Destroying a linked printer leaves DANFE() null.
- Relinking unbinds the previous printer.